Linear barcode verification does not exist yet. The header only answers whether a one-dimensional symbol was decoded, and the implementation always returns false, so no linear, GS1 DataBar, MicroPDF417, composite or PDF417 symbol can ever be verified from a camera image. The wanted outcome is a real verification of a code area: decode whichever of these symbologies is present, grade it to ISO/IEC 15416, and report the result flags and scan range. That lets the rest of the engine, and its reports, rely on genuine linear results.

Right now the header declares only Is1DDecoded, and its body is a pending stub that returns false. Anything that asks whether a linear or stacked symbol decoded always gets no, and there is no entry point a caller could use to start a linear verification. The need is the whole driver, and the header has to publish the interface the other engine parts and the facade will call. That interface is the Verify1D entry taking the region bounds and an automatic-aperture attempt type, image_linear_decode for the linear road, SetLinearAutoAperture, finalize_linear, ContstructScanLines, Make1DBlackWhiteImage and the reset functions. It also includes the globals that report the outcome: linear_decoded, rss_decoded, cca_updf_decoded, cca_verified, verify_valid, the first_scan/last_scan range and the no_decode record of the longest scan.

I am declaring the globals extern and defining them once in the implementation, because the reporting and overlay code probably reads them directly rather than through accessors. NoDecodeRecord uses fixed-width int32_t fields so its layout is stable, and that needs cstdint. I only need a forward declaration of Quilmark to avoid dragging the whole core header in. APERTURE_AUTOMATIC is a constexpr so the ImageAperture bit test is written once. The three attempt types map to apertures of 30, 60 and 100 tenths of a mil.

The ordering, first DataBar with composites, then MicroPDF417 and composite components, then PDF417, then plain linear, goes in the header comment. The comment also records that the search runs on every fourth line, followed by two grading passes, the second with the standard's aperture when automatic. Callers need that contract. Tests should pin down that Is1DDecoded stays false when nothing decodes, and that first_scan/last_scan start at -1. They should also check that the automatic bit selects the per-attempt aperture.